The tests for checksums, identifiers, file objects, buffers and host error codes are longer than they need to be. Related checks sit in separate tests or separate assertions. A failure often shows one half of a condition without the other. The identifier test leans on the string formatter. The record-check test cannot tell whether the magic is checked before the size. I want the file tightened so that each test reads as one statement of behaviour, with no coverage lost. The magic-before-size order should be pinned, and failure messages should say what went wrong.

The file spreads one idea across several assertions and sometimes across two tests. Creation's argument checks live in one test, and the rule that every other function checks its record first lives in another. Both are about refusing bad input before the host is asked, so I'll fold the record loop into the creation test and rename that test to say so. While I'm there, I'll fix a weakness in the record rows. The bad record carries a wrong magic with size 32, and the small record carries the right magic with size 16. Neither row has both faults at once, so nothing shows which check comes first. If the bad record gets size 16, it is wrong on both counts. The expected 2013 then pins that the magic is checked before the size, where a size-first order would give 1462. A short comment will say that.

The identifier test formats the value through NbFormatString with "%I64d" and compares the text against a negative decimal. That makes an identifier test depend on the formatter's 64-bit signed handling. Comparing NbIdentifierFromGuid directly against 0x8000000000004000 states the same layout, the first three GUID fields read as one number. A comment can note that the value prints as negative. The fault case collapses to one assertion that the identifier is non-zero and the fault fired.

In the CRC test, the separate zero-byte variable can go. Passing "" with length 1 feeds exactly the terminating zero byte, which is well defined for a string literal. I'll comment it so nobody thinks it's an off-by-one. The fixture builds its 4196-byte pattern in a local. Keeping it as a member, content_, costs nothing and lets later tests compare against it. Member order matters here. content_ is declared before dir_ and name_, and SetUp runs after all three are constructed, so nothing reads it before it exists.

Several pairs of EXPECT_EQ read like "call succeeded, and the out-value is right". Examples are Query plus size, Read plus got plus buffer[99], SeekRead plus byte, Allocate plus Data, and Free plus Data plus the PageFree count. Where the two halves are one fact, I'll join them with && in one EXPECT_TRUE and stream the interesting value or a sentence such as "emptied anyway, so never released twice". That way a failure still says what broke. The three null-address checks become one vector comparison against three NB_INVALID_ADDRESS results. I'll declare got earlier, before the seeks, which doesn't change behaviour.

For the errno table, nearly every row uses HostErrnoContext::General. Moving the context to the last field with General as its default lets most rows be just errno and code. Only the Rename rows name their context: EEXIST, ENOTEMPTY, EXDEV and ENOENT. The row set and the expected codes stay exactly as they are. I need to keep the aggregate initialisation valid after adding a default member initialiser, which C++14 and later allow.

What the tests should still pin down is unchanged. These include the JAM CRC check values and chaining, the GUID-to-identifier layout and uniqueness without a GUID, and the short read giving 996 unless a count is asked for. They also include the second create refusing and keeping the first file, and Free emptying the buffer even when the host fails. Every mapped errno must still give its code. The only strengthened expectation is the record-check order. The other test files are being trimmed in the same spirit. Their comments get shorter, and the regex prefix check becomes an sscanf round-trip. Nothing there affects this file.